The control tests lean on a shared generic report fixture. Because of that, their setup is hard to read and awkward to extend. A test that needs a header, footer or summary band, or a handle on the detail band, has to use the generic fixture's labelled bands or dig through the report's controls. I want the control-test fixture to stand on its own and state plainly which dataset it builds. Tests should be able to add bands of any type and read the number of prepared pages directly.

Right now ControlReport derives from ReportFixture and only passes `count` to its constructor, so the dataset, data source and report it works with are defined elsewhere. AddTitleBand and AddDetailBand repeat the same create, set type, set height and parent steps. Tests built on ControlReport, such as ThreePages in the system-info tests, call the base fixture's AddBand variant that takes a label and a flag. RecordCountersAndTitle then scans `report->Controls()` with a dynamic_cast just to find the detail band again.

I'll drop the base class and have the fixture own everything. It gets a TComponent form and a TMemoryDataSet named "Data", with an integer N and a 10-character string G. Records run N = 1..count, each with G = "x", and the dataset is opened. A TDataSource feeds a TRLReport "RLReport1" with ShowProgress off. The header comment will say this, and should describe the A4 page with bands at left 38 from row 38. A single AddBand(type, height) replaces the duplicated code, and the title and detail helpers call it. PageCount reads `report->Pages()->PageCount()`.

Callers have to follow. AddInfo takes a ControlReport&, and ThreePages keeps the detail pointer it gets back. OutsidePrintingNamesTheInformation constructs ControlReport. The DBText end-of-dataset case no longer builds on an empty dataset. It uses two records and a band switched to btSummary, and it should still print an empty value once. The existing expectations pin down whether the new setup matches what the old fixture produced.